TavikNode's private fields use bare names such as name, content, program and compileKey. Nearby classes and test fixtures in the Tavik code are being moved to an m_ prefix for members, and TavikNode stands out. Its fields should follow the same convention so members are easy to tell apart from parameters and locals, with no change in behaviour.

TavikNode keeps a name, a position x/y, the shader source in content, a list of references, the key of the last compile and an owned TavikProgram pointer. Its inline setters and getters in the header read and write these directly. In the source file, the destructor, NeedCompile and Compile do the same: Compile deletes the old program, allocates a new one, stores the key and parses content into it. The bare names sit close to parameter names like nodeName, source and reference, and they clash with the m_ style used elsewhere. The generator's protected program and maps, and the test fixtures' program, errors, library and linked, are being renamed the same way.

This is a pure rename. The public interface keeps its signatures, including SetName, SetPosition, SetContent, AddReference, GetName, GetReference and GetProgram, so callers don't change. Only the .cpp that defines the destructor, NeedCompile and Compile has to follow. I could keep bare names and prefix the parameters instead, but that would go against the rest of the codebase. No new test is needed. The existing linker tests that build nodes, call Compile with "glsl", and link should still build and pass unchanged.